When a network location is mounted or unmounted in the file manager, for example an SMB share or an SFTP host, the shell posts no drive added or drive removed events. Only local media and drives found in the mount table produce drive records. Network mounts should be reported the same way, with a location and display name, so that clients watching drives see them appear and disappear. Locations already mounted at startup must not be announced again, and each unmount must be reported exactly once.

Today the live capture builds two sources, folders and the mount table. Drive records come only from `MountTableSource` and `MountClassifier`. The classifier has a private static `isNetwork` check, so it probably handles network entries out of the mount table itself. GVFS-style mounts such as `sftp://` often have no kernel mount entry at all, and the ones that do live under a per-user gvfs path. I plan a separate `NetworkMountSource` that listens to a `qdk::netmounts::NetworkMountMonitor`, with a GIO-backed monitor wired into `makeLiveSources`. That leaves `isNetwork` unused in the classifier, so it goes. I still need to confirm that nothing else in the classifier depended on it.

The source takes the list returned by `start()` as already known, so it posts nothing for those. It posts `kDriveAddedEvent` for a new mount and `kDriveRemovedEvent` when a known mount goes away, then forgets it. Mounts should be keyed by URI, not by name, because the monitor can report a renamed mount at unmount time. The removal should carry the name recorded at add time. The record location is the local path when there is one, with a trailing slash added, or otherwise the URI. `stop()` has to call the monitor's `stop()` so the listener is released.

The test should use a fake monitor and pin down several cases. A mount that is present at start and reported again produces no add. An add followed by a removal under a changed name reports the original name. A repeated removal posts only once. A removal of a mount known from startup still posts. The expected location strings should show the added slash on the gvfs path and the URI used for the SFTP host. After `stop()`, the fake's listener should be cleared.